When the server refuses a connection (incompatible versions, another instance already connected, or an unknown response code), the console client calls connect again from inside the notice that reports the refusal. That second attempt is broken today. It can be cut short before it reaches the server, or listeners can hear its reports twice. An attempt made right after a refusal should start clean: it should get the same status message and state sequence as the first attempt, and each exactly once.

Two things go wrong when a listener reconnects from inside the report of state 1. In the connection manager, OnConnectionStateChanged drops activeSubscription_ before it walks the listeners. Connect always calls AddStatusListener, so a reconnect from inside that walk either re-registers while the old registration is still present, and the same report reaches the manager twice, or the reset loses the fresh subscription. I plan to record which handler the subscription belongs to and subscribe only when that handler changes. I will clear active_ before notifying, but drop the subscription only after notifying, and only if no listener set active_ again. The second problem is in the transport. ReceiveThreadLoop::Park and SendThreadLoop::Park set active_ to false but keep error_. A connect made before the next resume then picks up the refused connection's error as its own and ends immediately. Parking should clear error_ as well.

The transport test runs a fake server for each refusal code: 1 and 3 (version mismatch), 4 (another instance connected) and 7 (unknown code). It reconnects once from the state 1 notice. It should pin the exact event sequence, "state 2", the refusal status, "state 1", repeated twice. The manager test should check that there are four events, that the handler has one listener while reconnected, and that it has none after the final disconnect.